When a download fails or is cancelled, the file being fetched is destroyed. The local file is created, and so emptied, as soon as the transfer starts, then deleted if anything goes wrong. When the download folder is the product folder, an aborted or broken transfer wipes out the installed copy. A failed or cancelled download should leave any existing file of that name exactly as it was. The file should be replaced only by a complete download.

Right now BaixarArquivo sets ArquivoLocal to PastaDownload plus nomeArquivo and opens a TFileStream on it with fmCreate. That truncates whatever is already there before a single byte arrives. The catch then closes the stream and deletes the file, so a network error or a cancel leaves nothing where the installed file used to be. The cause is that the stream writes to the real name from the start. I'll write to a temporary sibling instead, a "~" prefix plus the trimmed name plus ".parcial", in the same folder so the final rename stays on one volume. Only once Get has returned without throwing do I move it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The stream has to live in its own scope so its handle is closed before the move. If Get throws or the move fails, I delete the partial file and leave the target alone.

ArquivoLocal now starts cleared and is set to the target only on success, so callers can tell failure by an empty ArquivoLocal. The download loop probably needs a look to make sure it checks this. The catch no longer sets Baixando back to true. The loop owns that flag now, so I should confirm that a cancel still moves on to the next item. The limparPasta folder wipe still happens before the transfer, which is unchanged. Tests should pin down three things. A failing Get leaves a pre-existing target byte-for-byte intact, with no ".parcial" file left behind. A successful Get replaces the existing file. ArquivoLocal is empty after a failure.